The test for the command that tests a load format checks only that the application's pointer is back to normal once the test has finished. It never checks that the hourglass actually shows while the services run the test. A regression that drops the wait cursor entirely would still pass. The test should pin down both halves: the wait pointer while the test runs, and the normal pointer afterwards.

Today testShowsTheResultOrWhyNot ends with QVERIFY(!QApplication::overrideCursor()). That assertion also passes if no override cursor was ever set, so it proves nothing about the hourglass itself. To see the pointer during the work, I need to look at it while the recorded services are handling the call. The fake record probably offers a duringCall hook that receives the call's name. I'll confirm that it fires for "TestLoadFormat" before the result comes back.

Inside the hook I capture the override cursor's shape as a string, or "none" when there is no override, and only for the TestLoadFormat call. Other calls may run with a different pointer state, and I don't want them to overwrite the value. I set the hook before s.forget() and compare the captured string with Qt::WaitCursor after the command. Comparing strings gives a readable failure message, and "none" makes the missing-cursor case obvious. The existing check that no override remains afterwards stays, so both halves are covered in the result and the error paths alike. The test needs the QCursor include for the shape call.